Loading a pack currently reads bytes and builds textures, images and scene objects at the same moment. When the bytes are damaged partway through, whatever was built before the bad byte is already in the active lists, which leaves a half-loaded pack behind. The whole pack should be read and checked before anything is built, so that damaged bytes add nothing to the lists. Errors raised while building, such as a deformer naming a missing image or target, should still report the section and the object record's offset, and should keep what was already built.

Today `PackLoader::deform` takes a `PackReader&` and reads its own fields while building. It notes `r.offset()` before reading, then reads the mode byte, up to four packed floats (x, y, z for mode ≤ 2, plus an angle for mode 2), and an id list through `r.readIdList(idLists_)`. The deformer then walks that linked list twice, once to fill `deformer.idList` and once to look up each target. Errors come out as `PackError(r.section(), at, ...)`. Because reading and building are mixed like this, a read failure halfway through the scene section leaves earlier objects already deformed and in the lists.

The wider change splits reading from building. A pack model is read in full first, and the loader then builds from records: textures from program records, images from image records, lights from light records. The scene file's own comments already talk about building objects "from their records" in record order. For `deform`, that means taking a `const ObjectRecord&` in place of the reader. The mode comes from `record.byteA`, the coordinates come from `record.values[0..3]` through `floatOf(..., width)`, and the offset comes from `record.offset.at`, so errors still point at the object record, which is what the updated header comment promises. There is no reader left, so the section name is the literal "scene section". I should check that this matches what the reader used to report for this section.

For the targets I'll use `idListValues(record.list)`, which now probably lives in the shared record-values header rather than privately in the scene file, and I'll iterate `deformer.idList` directly. The order matters. The old code walked the linked list as `readIdList` built it, and I believe that order is reverse stream order, because nodes are pushed at the head. The helper has to keep that same order, or targets get deformed in a different sequence and `deformer.idList` changes what it stores. I'll leave a comment saying so, and confirm that the record's list keeps the loader's linking order.

One edge is how `floatOf` indexes into the values. For mode 0 or 1 only the first three are meaningful, and for mode 2 the fourth is too. For mode above 2 nothing is read, so x, y, z and w stay zero, the same as before. That relies on the model reader storing values at exactly those positions for deformers. Bounds depend on the record type. If `values` is a fixed array, reading index 3 is fine; if it is a vector, the reader must have filled it, which I should check. The lookup of the image and texture and the `sourceLayer >= kLayerCount` check stay as they are, just with the new offset and section.

Callers have to change too. The scene builder passes the object's record rather than the reader, and the header declaration of `deform` changes to match. `idLists_` no longer takes part here and may go away entirely once nothing else reads id lists.

Tests should pin down four things. A deformer with a missing image throws with the "scene section" name and the object record's offset. A missing target throws the same way and names the id. Targets are visited and stored in the same order as before. A truncated pack leaves the active lists empty, while a build-time deformer error keeps the objects built before it.